When a sheet window takes up a character document that is already open, it cannot show the last warning that document gave, such as a failed recovery copy. Also, discarding unsaved changes should bring the character back to its saved state whenever possible, not just keep the edits.

Today `DocumentPersonnage` emits `Annonce` and forgets it. Only views connected at that moment see it. Now that `Fiche::Lier` can switch a window to another shared document, that window needs the message the document last gave, and its refusal flag, to show at once. I connect the document's own `Annonce` to itself and store the text and flag in members, exposed through getters. Each later emission overwrites them, so only the latest one stays. I do this rather than having each view cache the message, since the views come and go and the document does not.

`Lacher` only sets `mbLache` and removes the recovery copy. The character keeps the unsaved edits in memory. The new `Revenir` moves the undo stack to its `cleanIndex`, which returns to what the file holds. When `cleanIndex()` is negative the saved state is no longer in the stack, so it falls back to `Lacher`.

A test should pin down three things. After a failed copy, `GetAnnonce` and `GetAnnonceRefus` give that text and true. `Revenir` leaves the stack clean when the saved state is still in it. With no clean index, `Revenir` behaves like `Lacher`. I still need to check that callers use `Revenir` where they should.